Videos play in silence today: the FFmpeg-based media graph decodes and paces only the pictures, so a clip with a soundtrack is shown with no audio at all. Users reviewing footage want to hear the sound along with it, at a volume they can set, with the pictures staying in step with what is heard. Sound should only play when the owner asks for it, so that headless or thumbnail-only uses never open an audio device. It should fall silent on pause, stop, seek, non-normal rates and unpaced runs, and start again cleanly afterwards.

Right now the FFmpeg graph has a default constructor, a streaming thread that paces frames purely off the steady clock anchored when the pacing clock starts, and a mailbox under mutex_ that carries state, rate, pacing and seek requests. The MediaGraph interface is getting sound hooks: SetSoundWanted, HasSound and SetSoundVolume. Their defaults do nothing, so this graph needs to override them to actually produce audio.

I'll have the constructor take an optional AudioOutputFactory, defaulting to null, which means no sound. Open already knows the URL and the decoder's origin seconds, so I'll keep both. Then, on the first SetSoundWanted(true), I can open a separate sound track against the same URL, aligned to the video's origin. Opening lazily and only once matters because the interface promises that an owner who never asks never opens a device. The track gets published as sound_ under mutex_ so the streaming thread can see it. Volume lives in volume_ on the owner's side, so it can be set before the sound is opened. That is also why the player sets volume before wanted.

The pacing question decides most of the design. I could keep the wall clock and hope the audio doesn't drift. But audio devices run on their own clock, so I'd rather have the pictures follow the time actually heard. So I'll put the due-time computation in one helper, DueTime. It reads the sound's position while sound plays and falls back to the wall-clock anchor otherwise. Sound only plays at normal rate, paced, so every owner call that changes state, rate, pacing, every-frame delivery or position halts it. HaltSound bumps clockSerial_ under the lock and hands that serial to the track, so a stale start from the streaming thread can't resurrect old audio. The streaming thread records soundClock_ as the clock it started sound for, and restarts sound when the pacing clock changes. A seek in particular must never let the old position's sound leak through.

Around this, Player needs to forward wanted and volume to current and future graphs, and report HasSound after opening. The graph factory also needs a variant that takes an output. Tests should pin down a few things. No device is opened unless sound is asked for. Without a factory, HasSound is false. Pause, seek and rate changes halt the track with a fresh clock serial. Frames still pace off the wall clock when rate isn't 1.